The benchmark report sets Brisgola beside one yardstick only: a bare-Xlib floor. That floor answers a click with a single XPutImage, so the report cannot show how Brisgola compares with a small but real client that maps the same window and draws the board. The table should carry a third column for such a minimal client wherever it has the figure, with a ratio and a target for the start-to-board time and the settled memory. The click row should be held to a tighter median target, and a row should show the tail of the click latencies too.

MakeTable builds every row from the game's summary and the floor's summary. Some rows also carry a ratio target, kRatioAtMost, or a game-maximum target, kGameMaxAtMost. The headings name only the floor, and the legend speaks of a two-way comparison, "Brisgola/floor". The click row is held to a median ratio of 2.0, and nothing in the table looks at the spread of the clicks beyond min and max. That is the gap. The floor is too bare to be a fair comparison for start-up, repaint and memory. With only a loose median ratio on clicks, a slow tail could hide.

The Row struct in the table code is gaining a `minimal` summary and a `minimalLimit`, and Verdict is being reworked so that a positive minimalLimit also holds the game's median over the minimal median. So for each row the minimal client measures I pass `Summarise(minimal.x)` in the new slot. Aggregate initialisation is positional, so any row that carries a minimal figure must spell out the target and the limit before it. For rows with no target that means `Target::kNone, 0`. Where I want a minimal ratio target I append the limit after the minimal summary: 1.4 on the idle-board time and 1.6 on settled RSS. I add minimal figures only where the minimal client plausibly measures the same thing: mapped, board, first paint, expose, idle CPU, server CPU, wakeups, peak and settled RSS, and descriptors. The caption row and the click rows stay without a minimal figure. The minimal client has no game rounds and presumably no START caption, and the long-game rows are left alone. An empty minimal summary has count 0, and the formatter already skips zero counts and prints "-" for a NaN ratio, so missing figures render cleanly.

For the click tail I considered a new target kind for percentiles. But Summary already carries `ninetieth`, and the ratio logic reads the median. So a small helper, Ninetieth, copies a summary and puts the 90th percentile in the median's place. That lets an ordinary kRatioAtMost row compare tails without touching ResultTable. The min and max stay as they were, which remains honest since they bound the sample. The median click target tightens from 2.0 to 1.5, and the tail row takes 2.0. I summarise the clicks once into gameClicks and floorClicks and reuse them for both rows.

Edge cases: in a run with no minimal client, a row with minimalLimit above zero gets a NaN ratio. RatioMeets returns false on NaN, so that verdict would read MISSED. I should probably check that the minimal client always runs whenever MakeTable does. If it does not, those two targets will fail spuriously. The caller also still has to supply `minimal` as a member alongside `floor` and `game`. That needs a look in the report's header and in whatever fills it.

The text changes too. The first heading names the minimal client, and the legend reads "Brisgola/floor/minimal", with the ratio as Brisgola's median over the other's. A note says what the minimal client draws: plain rectangles, the captions in the server's default font and a yellow square, with no picture, no font loaded and no toolkit. A reader then knows what the third column means.

A test should pin down several things. Ninetieth must leave every field but the median untouched and put `ninetieth` there. A row with a minimal limit must read MISSED when either ratio exceeds its limit, and also when the minimal summary is empty. Rows with kNone and no minimal limit must still print no verdict. The formatted counts must read game/floor/minimal when all three are present.